Pasting a new note shows its errors directly in message boxes from deep inside the note-saving code. That ties storage logic to the window, and the tests have to intercept dialogs just to learn what went wrong. I want a paste to report its outcome to the caller: saved, empty clipboard, no free slot, a file that could not be opened or written, or a clipboard problem. The caller then decides what to tell the user. The wording the user sees must stay exactly as it is today, including the file name in open and write errors.

Right now `SaveNewNote` and `SaveClipboardText` call `ShowMessage(g_app.noteWindow, ...)` wherever something goes wrong. That covers an empty text, no free slot, a failed `CreateFileA`, a failed write (after deleting the half-written file), and a UTF-8 text too large once the mark and terminator are counted. `PasteNewNote` returns nothing. So the only way a test can see the outcome is to install a `MessageBoxAnswerer` and read back the captured dialog texts. The note tests do exactly that, around most pastes. The clipboard layer has the same shape: `ReadClipboardText` returns a bool and shows its own dialogs.

The root of the problem is that the storage code both decides what happened and talks to the user. I could keep the dialogs and go on intercepting them, but that is the arrangement I want to leave. It keeps a UI handle in the storage code, and it makes every test depend on a dialog hook. Instead, `PasteNewNote` will return a `PasteResult` holding a `PasteStatus`. A separate `PasteMessage` will turn that result into the exact text, returning false when there is nothing to say. The window code then shows whatever comes back. The clipboard side gets a matching `ClipboardStatus` and `ClipboardMessage`, so a clipboard failure during a paste can be carried through as `PasteStatus::ClipboardFailed` with the nested clipboard status.

Some details need care. The open and write messages quote the full path, so the result has to carry the path buffer itself. I'll build the slot name straight into `result.path`, so the message can be formatted later without the caller knowing which slot was tried. The oversized UTF-8 case used to show `kClipboardTooBigMessage`. It will now report the clipboard's `TooBig` status, which must map back to that same text, and the test pins this by comparing against `kClipboardTooBigMessage`. `Saved` must produce no message at all. I also want the status to be set to `Saved` explicitly just before `LoadNotes`, not left to the default. `kNothingToSaveMessage` no longer needs to be exported, so the empty-text test will compare against the literal sentence instead.

Alongside this, the shared headers move from `app/` to `base/`, so the include of `app_state.h` in the test changes with it, as do `win_handles.h` and `app_state.h` in the note store sources. The note store header now includes the clipboard header for `ClipboardStatus`. Whatever currently calls `PasteNewNote` from the menu or window still needs a look. It has to call `PasteMessage` and show the text itself, or users will stop seeing errors entirely.

In the tests, I'll add a small `Said` helper to the fixture. It calls `PasteMessage` into a 512-byte buffer and returns the text, or an empty string when there is nothing to say. Each paste then becomes one equality check, and the answerer scopes around pastes go away. The Unicode test should check each of its three pastes individually, rather than one empty-dialog check at the end. The 512-byte buffer is fine for the temporary folder paths used here, but a very long path could in principle be cut short. That matters only for the open and write tests.

The tests should pin down that a successful paste says nothing, and that the exact texts are unchanged: no free slots, the open failure naming the missing folder plus `QuilletSlot0.txt`, the too-big message for a UTF-8 note one character over the limit, and the empty-clipboard sentence. The existing file checks on slots stay as they are.